Our benchmark goals for the simulator shot and the cold launch are judged on wall-clock medians. On a busy machine those numbers mostly reflect other load, so goals fail or pass by chance. We want figures that show what the work itself costs on its thread, and we still want wall time where waiting matters.

The shared goal header in the benchmark code holds the figures registry and helpers such as median, and every benchmark times its samples with a steady wall clock. For a whole shot the goal is at most 10 ms, and that is a cost of drawing and writing. Wall time charges that cost with any preemption by other processes. I want a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so each benchmark can bracket its call and turn the difference into milliseconds. That means the header needs time.h. Thread CPU time fits better than process CPU time here because the simulator's work runs on the calling thread. Background threads would add noise.

The helper is not a blanket swap, though. The unchanged-command goal has to stay on wall time, because a command that waits on nothing must not wait, and CPU time would hide a sleep or a blocking call. That benchmark records wall time and reports CPU time beside it. The shot benchmark does the reverse. Cold launch runs in a child process, so it uses getrusage with user plus system time rather than this helper. A check should confirm the helper increases monotonically and roughly tracks busy work.